The KORLAN_DISPATCH_TABLE macro packs its eight initialiser entries onto two long lines. This makes it hard to see which slot holds which level, and hard to review. Each slot should be on its own line, in the same order, with the generated table unchanged.

Right now the macro expands to a brace initialiser for table[kDispatchSlots]. It holds the SDispatchInit<Fn, table>::Call entry, then Variant<0> through Variant<5>, then nullptr. The entries wrap wherever the line happens to end, so Variant<3> sits at the start of the second line, and the backslash continuations are padded out to a wide column. Checking the slot order against the doc comment above means counting commas. One entry per line, aligned under the opening brace, lets the order be read straight down and matches the comment's "initialisation path, then Variant<0> to Variant<5>, then the null end".

This is a pure layout change. The tokens and their order stay identical, so the expansion, the array type and its size are unchanged. The continuation backslashes have to be realigned to the new, narrower column, and none can be dropped. A trailing space after a backslash would break the macro, so I keep them clean. Existing uses of the macro should compile unchanged. Nothing new needs a test, apart from the build still passing wherever the macro is instantiated.